The sorter's scratch memory makes two promises: one region is shared by every way of sorting and grows only to the largest sort so far, and a much smaller list later lets an oversized region go. Neither promise is checked by any test. The region's growth rule is also hard to find and its comments are long. I want both promises pinned down by tests and the rule easy to read.

Today `Region` declares `reset` in the header, and the definition sits in the source file. It grows only when `bytes > size_`, frees the old memory and zeroes `size_` before allocating the new block, and always sets `used_` back to 0. That definition is not the only place stating it: the comment on `reset` in the header also says the old memory is freed first. I'm moving the body inline into the class so the rule sits beside its declaration, and trimming the comments on `Region`, `mostBytesFor` and `Scratch::from` to say the same thing briefly. Zeroing `size_` before `new` stays: if the allocation throws, `size_` still matches the empty `memory_`. Memory handed out by `take` is still never cleared, because each part writes its keys before reading them. In `sortBy` I'm computing `mostBytesFor(list.size())` once and comparing against `kScratchSlack * most + kScratchFloor`, which reads more plainly than the inline expression.

The tests should pin both promises. After every sort in `CheckSortsAgree`, `scratchBytes()` must be at most `kScratchSlack * mostBytesFor(size) + kScratchFloor`. After both large lists, the region should equal `mostBytesFor(n)`, which shows that every way shared one region no larger than the largest way needs. That equality probably relies on the sort asking `reset` for exactly that amount, so I need to check how the request is made. A following 1000-record list then exercises the shrink path.